The link now has three cadences: classic, fast and adaptive. The reply fuzzer still drives it only through the old on/off fast switch. That means the adaptive mode, which is the new default, never gets fuzzed. It falls back on timeouts or damaged replies, so it has state worth fuzzing. The fuzzer should exercise all three modes.

FuzzWirrelReply takes an options byte from the input. Bit 0x01 picks fast or not, and the result is passed to setFastTick. setFastTick now maps only to Fast or Classic, so Adaptive is never reached. Adaptive is the default and carries fall-back state that lasts until a new operation. That state changes on timeouts and damaged replies, which is exactly what the scripted replies produce. I'm letting the fuzzer pick the mode and calling setLinkMode directly.

Bit 0x20 looks free in the options byte. The other bits are 0x01 fast, 0x02 verify, 0x04–0x08 timeouts, 0x10 cancel and 0x80 comm mode, and bit 0x40 probably selects scan, which still needs a check. When 0x20 is set the mode is Adaptive; otherwise 0x01 keeps its old meaning. Existing corpus entries without 0x20 therefore run as before. The fuzzer should pin down that retry order, counts and timeouts match across modes. With scan on, setSearching's handling of timeouts may also matter.